When a list of cells is converted for a search, every ReadableCell element costs a locked reference-count update on its record, and another when the converted list is dropped. Lists made mostly of ReadableCells pay this per element for nothing. Converting such lists should avoid that cost, with the records kept alive and the search order unchanged.

Today CellList keeps one vector, raw_, and every entry owns a reference to its CellRecord. For a ReadableCell element, cells_from_py calls push with the object's rec, which copies the Ref and so takes a new reference on the record. ~CellList then adopts and drops each one. The record's count is probably atomic, so each step is a locked operation. But the ReadableCellObject already keeps its record alive. Holding the Python object instead is just a plain Py_INCREF, since the interpreter lock is held. I'll split ownership: raw_ stays the flat sequence that searches read, owned_ holds references for records converted here, and holders_ holds the Python objects. A new push_held stores the bare record pointer and takes a reference on the holder.

CellList must now be created and destroyed with the interpreter lock held, because of the Py_DECREFs; I'll state that in the class comment. The move constructor has to move all three vectors. In push and push_held, a throwing second push_back has to pop raw_ so the vectors stay consistent. The reference is only detached or incremented once both appends succeed. Tests should use a list mixing ReadableCells and plain cells. They should pin down that sequence() keeps list order, and that the ReadableCells' refcounts come back to where they started after the CellList is destroyed.